After an import, the database is compacted into a new file and that file is renamed over the old one. This breaks hard and symbolic links, can change the file's owner and mode, and leaves other open connections writing into a file with no name. The database should be compacted in place, keeping its identity. The standalone compacted-copy helper should also give its output sensible ownership and permissions.

Today `Run::compact` removes any old `BrimoraNew.mdb` and calls `compactDatabase`, which uses VACUUM INTO to write the new file. It then copies the source's permissions onto it and renames it over `Brimora.mdb`. That rename replaces the inode. It drops links and may change the owner. Any process still holding the database open keeps writing into the unlinked file. So I want `Database` to offer a `compact()` that runs a plain VACUUM under SQLite's own locking. That keeps the same inode, links, owner and mode. It waits for other readers and writers within the busy timeout, then throws Busy. It must refuse with Usage inside an open transaction, because VACUUM cannot run there.

`Run::compact` then only deletes a leftover from earlier versions, reports it if that fails, and opens the database to call `compact()`. `compactDatabase` stays for making copies. Its comment should say how the copy is created: readable only by its owner while being written, then given the source's owner, group and mode. If the group cannot be set, the group's rights are dropped from the mode. Tests should check that a private database gets a private backup. The CLI test should now expect the "não pôde ser apagado" message for a leftover that cannot be removed.